The tag editor dialog (Title, Artist, Album, Comment, Year, with OK and Cancel) has no keyboard mnemonics, so keyboard users have to tab through every field. Each field label and button should have its own Alt-key shortcut, matching the other dialogs in the app.

TForm4::BuildControls creates the OK and Cancel buttons with plain captions. It builds the field labels from a small table of caption/QLineEdit pairs that feeds a loop creating one QLabel per row. None of the captions contain an ampersand, so Qt shows no underlined letter and Alt combinations do nothing. The fix is to put '&' into the existing strings, not to add QShortcut objects, because Qt already handles mnemonics natively. For the labels this only helps if each QLabel has its field as buddy. I still need to check that the loop calls setBuddy(field); if it doesn't, I'll add that.

Letters must be unique within the dialog. O and C go to the buttons, as in the other dialogs. Title takes T and Artist takes A, so Album uses l. Comment can't use C, which belongs to Cancel, so it takes m, and Year takes Y. The trailing spaces that pad the captions for alignment stay as they are. Button2 remains the default. A test should check that Alt+L focuses the album field, Alt+M focuses comment, Alt+O accepts the dialog and Alt+C rejects it.